The client engine's setup routine brings up Graphics and RenderInterface, but it leaves out several graphics subsystems: the discardable index and vertex buffers, and the shader material template machinery. Anything that depends on them at runtime starts out uninitialized. Client engine setup should install these systems alongside the rest of the graphics stack so they are ready before the main loop begins.

SetupClientEngine::install calls Graphics::install with the owned renderer. It then calls RenderInterface::install, registers Graphics::clearTextures on the ExitChain, and calls ClientEngineMainLoop::install. The discardable buffer classes and the shader material template list and template are never installed here. Code that uses them probably runs into missing registrations or pools. They belong in the "Graphics" block. The discardable buffers need the renderer, so they go after Graphics::install and before RenderInterface. The template list goes before ShaderMaterialTemplate, since templates probably register with the list. All of them must come before ClientEngineMainLoop::install.

I add the matching includes for the four headers. I still need to check whether each install registers its own ExitChain removal. If not, teardown order relative to clearTextures needs a look. A test should run setup through to shutdown, once with the NullRenderer and once with a real renderer. It should confirm that a discardable buffer can be created and that a shader material template can be fetched after install.